The main window finds its settings file and folders through process-wide state: environment variables, plus folder overrides that are set globally. Tests have to mutate the environment to isolate files. It also reopens the settings file on every period save and restore. The window should be handed where its files live, so each instance, and each test, works in its own folders. It should also open the settings file once per window.

Today frmMain calls LoadUserSettings() with no argument, and RestorePeriod and SavePeriod each call OpenSettingsStore(). That function locates the file through SettingsFilePath(), which reads XDG_CONFIG_HOME. The tests therefore set that variable in initTestCase and call SetFolderOverrides, which is global state shared across tests. I want the constructor to take a Places value that carries the program, windows, config and runtime folders. The window keeps a copy, so it never depends on the caller's lifetime, and passes m_places.SettingsFile() to the loader. I choose this over leaving the global override in place because per-test folders then come for free, and main can resolve everything once from the arguments and the environment.

For the settings store, I keep the QSettings that the new LoadUserSettings overload opens as a member, m_store. It stays null while the file is damaged, so RestorePeriod and SavePeriod simply skip, as the start-up message promises. The header needs a forward declaration of QSettings and the places include. Tests should pin down that a damaged file is never written by SavePeriod, and that each test's settings file lands in its own config folder.